The command-line print path (`davivedo --print contract <recno> --print-to-pdf <folder>`) is only exercised against an office whose data lives in the local file. Offices can now keep their data on the office database server. We need assurance that printing from the command line, when the registry points at the server, reads the contract and office info from the server and produces the correct PDF.

Right now the print tests drive `RunPrintCommandLine` with a file-based office from the fixture. The settings page and the start-up code now let the registry name a server location, so the command-line entry point probably resolves the data place from the registry the same way. That is worth pinning down, because a print path that silently opens the local file would print the wrong office's contract. I want a test that creates a fresh server database with `TestStore::newServerDatabase()`, fills it through `TDM` with an info row carrying a distinctive broker name ("서버공인중개사") and contnum 1, and stores one sample apartment monthly-rent contract. Then it writes the server location into the registry under `RegistryConfigKey` and runs the print command line into a temporary folder.

The test should skip when no cluster is available, like the backup and start-up tests do. I restore the registry to the fixture's file location right after the run and before asserting, so a failure does not leave later tests pointing at the server. The assertions are exit status 0, exactly one PDF, text containing the server broker name, and the spaced title "아 파 트 월 세 계 약 서". Together these prove the row came from the server and the correct form was chosen.